The macro manager demo only records short macros, so the step list never fills up enough to scroll. That leaves no way to look at, or take screenshots of, the step list's scroll bar or how the list behaves once it scrolls. The demo should offer a scene with a longer recorded macro, chosen on the command line as "long", so the list overflows and scrolls.

The demo takes a language and then a scene: recorded, recording or menu. For every scene except recording it feeds key presses and releases into the dialog through Key with growing timestamps. It presses D, clicks Stop Recording at {300, 110}, and then selects row 4 of the step list. That makes a handful of steps, too few to overflow the list. The list is getting a slim dark scroll bar, and syncFromModel will now scroll only when the steps or the selection change, so I want a scene that shows both.

I am adding a "long" scene rather than lengthening the recorded one, so the existing scenes and their screenshots stay as they are. Within the same block that already runs for non-recording scenes, and before the stop click, it presses and releases F1 through F6, with slightly varying gaps so the delay lines differ. The new keys come after D, so they only add steps later in the list. I still need to check that row 4 is the same step in the long scene as in the recorded one.

The usage comment and the usage message both need "long" added. A check should confirm that the long scene's step list shows its scroll bar, and that the other scenes come out unchanged.